The graph window's on-screen picture and the exported 2000 x 1500 picture are each built by hand. Each copy sets the 96 dpi resolution and fills the background separately. If the two ever drift apart, fonts come out at different sizes in the window and in exports. There should be one shared way to make a graph picture, so both always agree.

Today RenderHiresPicture builds its QImage by hand. It creates a Format_RGB32 image, sets dots per meter from DotsPerMeter96Dpi, and fills it with the graph's background colour. TGraphPicture::Rebuild does the same steps with Qt::white and keeps its own private DotsPerMeter96Dpi constant. Fonts are sized from the image's resolution, so any divergence between the two makes exported text differ from the window. I'll move the construction into one function in the export module, declared in its header. It will take width, height and fill colour. The widget will include that header and drop its private constant.

The function must return the image early when it is null, before setting resolution or filling. That way a failed allocation goes straight back to the caller. RenderHiresPicture can then still check isNull and throw its "Not enough memory" error. Rebuild clamps sizes to at least 1 before the call, so nothing changes for it. A test should check that both pictures report the same dots per meter and are filled with the requested colour.